Opening a database file whose header holds a record size that does not match its fields, or whose record count is short by more than one record, either fails later in odd ways or quietly cuts records off. Such files should be refused as not database files and left untouched, so that "ldgtool repair" can mend them.

Today Database::Open checks only the record count against the file size. It divides the data length by record_size, lowers the count if too few whole records are present, writes the new count back and truncates the file to the counted end. Nothing checks record_size against the parsed field descriptors. A huge value such as 0x7FFFFFFF makes every record look cut short. A value below the fields' span leaves fields outside the record, whose reads and writes fail. A file with several records beyond a damaged count gets those records truncated away. I will refuse with kNotDatabaseFile when record_size does not fit the fields. I will also refuse when, in write mode, more than one record_size of bytes lies past the counted end. A single leftover record is still a killed append and may be cut.

The count rewrite and truncation have to move after every check, the long-value file's open included, so a refused file keeps its exact bytes. The open tests should cover 0x7FFFFFFF, 2^30, 3 (smaller than the serial), 8, 36, and a record count two short. They should refuse with and without a password and assert the bytes are unchanged. The fields test that used to open a file with fields outside the record now expects kNotDatabaseFile.